Prompts for picking the inner point of a room in the room-info command currently set up their input flags in a separate call before asking for the point. The aim is that this prompt behaves like the other point prompts in the project, which now use one shared range-aware input routine. Every command should then handle typed points the same way.

Right now VelmInfoUnit calls zcedInitGet(1, nullptr) and then zcedGetPoint with the "Wybierz punkt wewnętrzny pokoju:" prompt. It returns unless the result is RTNORM. The init flags and the prompt are two calls, and nothing at this call site checks the picked point against the allowed input range. The other commands are moving to GetPointInRange from core/input_range.h, so this prompt should move as well. Otherwise it will drift from the rest.

I will include core/input_range.h and merge the two calls into GetPointInRange(1, nullptr, nullptr, prompt, p). The flag value 1 and the RTNORM early return stay the same, so Enter is still refused and cancel still exits. This follows what the other call sites do: the flags move into the new routine's first argument and the keyword list goes second. Other bare zcedGetPoint calls in this file probably need checking as well. A test should confirm that a valid interior pick still builds the room graph, that cancel exits cleanly, and that an out-of-range point is probably handled by the shared routine.